Several source lines across the project run past the column limit the formatter now enforces, so formatting checks flag them. Re-wrap them to fit the limit without changing any behaviour, so the tree passes the formatting check cleanly and diffs stay readable.

In SettingsWindow's constructor, four tabs are added to m_tabs, each with a settings page, an icon from Symbols::icon and a translated title. The Tools line, which builds a ToolsSettings from state, is longer than the other three and goes past the column limit. Nothing about it is wrong at runtime. It only fails the width rule that the same pass is applying to ToolsSettings, GeneralSettings, NetworkSettings, FormatSettings, main and the tests. So I break that one addTab call before its title argument and indent the continuation the way the formatter does. I keep the call itself and its arguments exactly as they are.

I leave the other three addTab lines alone because they already fit, and I don't rename or reorder anything. The tab order, icons, labels and layout margins all stay the same. No new test is needed. Existing GUI tests should pass unchanged, and the formatter's check is what should confirm the line now fits.